Threads started for background work today have no owner that waits for them. Once started, they run on their own, and nothing can guarantee they have finished before the code that launched them goes away. We want a way to start several threads under one owner that joins every one of them, either on request or when the owner is destroyed. A long-lived owner should not pile up threads that have already ended. A thread that asks its own owner to wait must not wait on itself.

The thread library currently has a single `Thread` returned from `spawn()`, which someone has to join or detach. Nothing groups threads, so code that fires off several of them either tracks each handle by hand or detaches them. A detached thread can outlive the objects it touches. I want a `ThreadGroup` that owns its threads. It should have a `join_all()`, a destructor that joins, and a `size()` that counts threads started but not yet joined.

Each entry holds its `Thread` and a shared atomic flag. The wrapper sets that flag after `fn` returns. On every successful `spawn`, under `mu_`, I partition out the entries whose flag is set and join them outside the lock. Each of those has already returned from its function, so the join is short. This keeps a long-lived group from growing with every thread it ever ran.

Two edge cases need care. First, `join_all()` must also pick up threads started while it runs. Second, a member thread that calls `join_all()` must skip itself, because no thread can join itself. The next `join_all()` from elsewhere, or the destructor, joins it. Only if a member destroys the group does the destructor detach what is left.

The test should pin down four things. `join_all` waits for all three blocked workers and leaves a size of 0. Fifty sequential short spawns end with a size under 50, which shows the reaping works. A member calling `join_all` returns instead of deadlocking. The destructor joins an outstanding slow thread, so the counter reaches 4 after the scope ends.